The proposal writer window gets no check on how its stages look. The service-location, body, due-date picking, complete payment schedule and print-and-finalize stages can end up with clipped, overlapping or badly stretched controls, at the designed size or when the window is enlarged, and nothing in the test suite would notice. On the payment schedule, for example, the payment fields and calendar stretch oddly as the window grows. I want each stage checked for a tidy layout at its designed size and at a larger size. I also want a way to save a picture of each stage for review.

The writer's tests today cover behaviour: customer and job site, proposal numbers, print size, leaving without writing. None of them look at the geometry of the window. The stages are built with nested layouts. On the schedule stage the calendar frame is added to the columns with a stretch factor of 1, and the payment line edits only have a minimum width. So when the window grows, the payment fields and the calendar stretch without limit. The print frame is a grid with captions spanning columns, which can also lay out awkwardly. I want a test that catches this kind of thing at every stage.

I'll write a data-driven test, stagesAreTidy, with one row per stage, numbered 1 to 5. It builds up state cumulatively. It fills the service location, then creates a body using optCreate[2], cmdAddBasic_Click, some appended text, tax and terms. Next it enters a price, sets three payments with equal amounts and picks one date. Then it picks the remaining two dates, and finally continues into finalizing. For each stage it resizes to the designed size and to 1.3 times that size, runs the project's LayoutFaults check from LayoutCheck.h, and fails with the joined fault list. The designed size is taken from the window right after it opens. Stage 1 is pictured as writer-location, so its baseline is the location stage. Driving the real slots rather than poking widgets keeps the visible state honest.

Picking dates needs care. PickDates currently only emits MonthView1's clicked signal, so the calendar never shows a selected day, and a screenshot would look wrong. I'll add a Pick helper that sets the selected date and then emits clicked, the way a real click does. PickDates will go through Pick too.

The test should be deterministic. QSettings under TamselProposal is cleared first, so saved window geometry or preferences from earlier runs can't change the layout. NumCopies is set explicitly. A "Gutter Cleaning" template is written into the test folder so there is known template content. I also verify that no prompt was shown along the way, since a surprise dialog would mean the scripted flow went off course. The window is shown and the test waits for it to become active. Events are processed after each resize so the layouts settle before being checked.

For screenshots, I restore the first size, grab the window and check the image isn't null. The file is only saved when TAMSEL_SCREENSHOTS names a folder, which the test creates if needed. That way normal runs write nothing, and a reviewer can still collect the pictures on demand. Each file is named for the stage, such as writer-body or writer-finalize.

The layout fixes belong in the form itself. Each payment edit gets a maximum width. The calendar gets fixed spacing instead of a stretch factor, with a trailing stretch, and the schedule buttons get a trailing stretch. The print frame becomes vertical rows, with the "Print Size" caption in bold. Whether LayoutFaults flags exactly these faults still needs a look. I'll keep the test's own assertions limited to those faults, the empty prompt list, the window becoming active, a non-null grab and a successful save.